Snapshot saving of the screen or the desktop always reads pixels straight from the X11 back-end, and the desktop size comes from X11's own monitor list. When a display adapter drives the output, that is the wrong source. The grab may miss what the adapter actually shows, and the monitor layout may not match what the adapter reports. Snapshots and the desktop area should come from the active adapter when it can supply them, and fall back to X11 otherwise. Other display code also needs to reuse the same screen grab instead of having its own private copy.

Today the snapshot file has a helper, grab, in an anonymous namespace. It calls x11GrabScreen to get a raw buffer and its bytes per pixel, then converts that with qxGrabToARGB into a malloc'd 0xFFRRGGBB buffer. It returns ERR_MEM if the conversion fails. qxCmdSaveSnapshot uses it for the window case, offset by the window origin and borders, and for the whole-desktop case. qxDesktopArea walks the monitor list from x11GetMonitors. All of this assumes X11 is the only thing putting pixels on screen. With a display adapter in play, that assumption breaks.

I want to rename grab to qxGrabScreenARGB and give it external linkage, declared in the snapshot header with a comment. That way other display code can ask for screen pixels through the same path. Inside it, I first try qxAdapterGrabPixels. I treat a non-negative result as final, so 0 means success and a positive value is an error code. Anything negative means the adapter declines, and the existing X11 path runs unchanged. That keeps the adapter optional and means no behaviour changes when none is installed. The alternative would be an adapter check at every call site, which would duplicate logic that the other files are already moving behind qx_adapter helpers.

For monitors, I switch qxDesktopArea to qxDispGetMonitors. That matches the other display files, which are making the same swap in monitorCount, qxDisplayIsVisible and qxGetDisplayGeometry. The list is probably still freed through x11FreeMonitors as before, but I should check that what qxDispGetMonitors returns is allocated compatibly.

For edge cases, the adapter's returned buffer must be malloc'd the same way, because the caller frees it after saving. Coordinates passed for the window case still include the X11 origin adjustment. I need to confirm the adapter interprets them in the same screen space. Tests should cover three things. With no adapter, snapshots are byte-identical. With an adapter returning pixels, those pixels are what gets saved. With an adapter declining, the X11 fallback is used.